A control page sends each light frame as its own HTTP request, and requests on separate connections can arrive out of order. When a page closes it sends a blackout. A lit frame sent just before that blackout can arrive after it and leave the lights on. Today the server follows whatever arrives last. Each page should be able to number its requests with a rising count. The server should then ignore a frame that an already-followed later frame from the same page has overtaken. That frame should still be answered as accepted, and it should not switch outputs either. Frames without a number, and frames from other pages, behave as before.

Right now `handleDmx` decodes the request, picks the output from `outputMode`, queues stops on the other two outputs, and sends. It has no idea of ordering. The last request to arrive wins, even if the page sent it earlier. That is exactly how a lit frame can undo a closing blackout. The request carries a `clientId` but nothing that says which frame came last. So the decoder needs a new optional `seq` field: an integer from 0 up to the int64 maximum, decoded into `DmxRequest::sequence`. A value of the wrong kind must be rejected with a Dutch message in the style of the existing ones.

The routes object then keeps, per `clientId`, the highest sequence it has followed. A request with both a client id and a sequence below the stored one is stale. I check with a strict less-than, so the same number again is still followed: a blackout sent twice must go out twice. A stale frame returns the same 200 body the real send would give, so the page sees nothing odd. It also skips the stop calls, so a late frame aimed at the Enttec cannot stop Art-Net streaming. Dropping stale frames quietly seems better than returning an error, because the page did nothing wrong and an error would only be noise in its logs.

There is an ordering question. Should I validate the target before checking staleness? For the network modes I only take the stale path when `plausibleTargetIp` accepts the address. Otherwise a stale request with a bad IP would get a 200 instead of its usual 400. Serial modes skip that check. Their errors surface later, and I accept that a stale serial request answers 200.

Memory must not grow without limit as pages come and go. I cap the map at 64 pages and stamp each entry with a count of handled requests. When a new page arrives and the map is full, I evict the entry heard from least recently. A linear scan with `min_element` is fine at that size. Requests without a `clientId` or `seq` bypass all of this and are always followed, so older pages keep working.

The test sends blackout 7, then lit 6: the lit frame must get 200 with the Art-Net body, and the node must see only repeats of the dark frame. Then a stale 5 aimed at enttec-usb-pro must get the enttec body while Art-Net keeps streaming. Seq 7 again, another page with seq 1, a frame without seq, and seq 8 must all be followed, each showing up as the last packet. A string `"9"` must give 400 with the new message.